The text tool cannot let the user type directly on the drawing at the text's real size. The wanted behaviour is this. A click opens an editor at that spot, and Return creates the text. Shift+Return adds a line and produces an MTEXT. Escape abandons the text but keeps the tool active. Tool tests must also be able to drive this without a real view.

Tools talk to the view through a context interface. That interface already has ghost hooks with no-op defaults. I am adding `open_text_editor` with the same kind of default: it returns an empty function when there is no view. The canvas implements it with an `InPlaceTextEditor`. The test file I'm editing holds `RecordingContext`, the fake context the tool tests use. It currently records commands, messages, ghosts and traces, but it cannot stand in for typing. I am giving it a list of `TextEditor` records, each keeping the position, height, commit and cancel callbacks, and an open flag. `type_text` commits into the last editor and returns false when no editor is open.

The closer that `open_text_editor` returns has to respect the contract that "nothing once it has closed" applies. It captures the editor's index and not a reference, because the vector may grow. It does nothing when the editor is already closed, and otherwise it marks the editor closed and calls cancel. `type_text` likewise marks the editor closed before committing, so a later abandon cannot cancel a text that was already typed. Tests should confirm that commit happens only once, that the tool cancels cleanly, and that typing with no open editor fails.